On Windows the program treats every file and folder as the user's own, so any check that depends on who owns a file never triggers. It also cannot tell whether two names refer to the same file. A new file it is still writing cannot be removed if the console is interrupted. Job and dump folders are created directly by the callers instead of through the platform layer. The Windows side should report real ownership, identify files, let an unfinished new file be deleted while open, and create the program's folders itself, so it behaves like the other platforms.

Today `Win32Platform::InspectPath` sets `facts.ownedByUser = true` unconditionally, and the header comment says Windows has no file owners that the program checks. Whatever the shared code does with `ownedByUser` therefore never fires on Windows. `OpenFileForWriting` opens new files with only `FILE_SHARE_READ`, so nothing else can delete them while the handle is open. The transfer job and dump folder code call `std::filesystem::create_directories` themselves and bypass the `Platform` interface.

For ownership I open the path with `READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. That way a link is judged by its own owner rather than its target's, and folders open too. I then read the owner with `GetSecurityInfo`. Comparing only against `TokenUser` is not enough. For an elevated administrator, new objects are owned by the token's default owner, often the Administrators group, so the user's own files would count as foreign. I check both `TokenUser` and `TokenOwner` with `EqualSid`. A volume without `FILE_PERSISTENT_ACLS`, such as FAT, keeps no owners, so its files have to count as the user's or nothing there would be usable. If the file cannot be opened or its owner cannot be read, I answer false, because the real owner can always read its own owner information. The descriptor from `GetSecurityInfo` is freed with `LocalFree`; `GetSecurityInfo` needs `aclapi.h` after the Windows headers.

For `IdentifyFile` I open with zero access and full sharing, so any file opens regardless of who holds it, plus `FILE_FLAG_BACKUP_SEMANTICS` for folders. I return the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. Long paths are the awkward edge. When `GetFullPathNameW` reports more than `MAX_PATH`, I build the `\\?\` form, or `\\?\UNC\` for a `\\server` path. I skip this when the path already carries the prefix or when the second call's length does not fit. An empty path returns nothing. The fake platform keys identity on the canonical path, so hard links differ there. That is acceptable for tests but not the Windows meaning.

New files gain `FILE_SHARE_DELETE` so that the console interrupt handler can remove an unfinished file with `DeleteFileW` while this process still holds it. Append mode keeps its current sharing, because it opens files that may already exist and are not this run's to remove.

`CreateFolders` on Windows does the same thing the callers did: `create_directories`, then `is_directory`. New folders inherit their parent's rights, and below the user's profile those are the user's own, so nothing more is applied here. Putting it behind the interface lets other platforms create these folders with narrower rights. `CreateTransferJob` and the import run's `CreateFolderQuietly` should call it instead. The quiet variant also catches exceptions so that dump copies never stop the hand-over. The header comments for `InspectPath`, `OpenFileForWriting` and the new members need rewriting to match. `RemoveOnInterrupt` and the console handler registration live alongside these, and they still need their own look.

Tests should check that a file the current user creates on NTFS reports as owned, and that the answer for a link reflects the link itself. `IdentifyFile` should give equal identities for two names of one file, including a hard link, and different ones for distinct files. It should return nothing for a missing path and succeed for a path longer than `MAX_PATH`. A newly created file should be deletable by name while its write handle is still open. `CreateFolders` should create nested folders and return false for an empty path.